Every golden transcript repeats the same prologue sections line for line. That makes the files long, hides the lines that actually matter for each case, and means a change to the shared prologue touches every golden file. I want a golden file to keep only what differs from a shared prologue transcript, with runs that match the prologue at the start or end of a section replaced by a short count marker. The full transcript must still be rebuilt exactly for comparison. If the prologue has since changed and no longer fits, that should show up in the diff rather than crash.

Today the golden helpers work on transcripts as plain vectors of lines, and the only formatting help nearby is things like `Hex`. Nothing relates one transcript to another, so a golden file must hold every line, including the long prologue every case shares. The transcripts are already split into sections by lines starting with "## ", and that gives me a natural key for matching a case against the prologue.

I match per section, not per file. A whole-file common prefix would stop at the first section that differs and save almost nothing. A general line diff would save more lines but would give markers that are hard to read and brittle to expand. So for each titled section I look up the prologue section with the same title, count the common leading lines, then count common trailing lines. The trailing count is bounded by `l.size() - head` so the two runs never overlap in the case's lines. Each run is replaced by "@@ prologue head N" or "@@ prologue tail N". A run shorter than `kMinRun` (3) stays literal, because a marker should save lines. I reset a short head to zero before counting the tail, so those lines can still count toward the tail. A section identical to the prologue's collapses to a single head marker, since the tail bound is then zero.

The untitled lines before the first "## " are never compacted, because there is no title to match them by. On expansion, a marker inside that part, or inside a section the prologue lacks, resolves against an empty list. A marker whose count exceeds the prologue section's length is written back with " (the prologue's section is shorter)" appended. Any golden comparison then fails in a readable way and the expansion does not read out of range. If titles repeat, lookup takes the first match. A real transcript line that happens to begin with the marker text would be misread on expansion. I accept that, since such lines are unlikely in these transcripts.

Parsing the count uses `strtoul` and `strlen`, so I need `<cstdlib>` and `<cstring>`. The `std::ptrdiff_t` casts also need `<cstddef>`, which is probably already pulled in, but I should check. The two public functions need declarations in the matching header. The code that writes and compares golden files has to compact on write and expand before comparing, and that still needs a look. It also needs a fixed place for the prologue transcript to live.

A test should pin down the round trip: expanding a compacted transcript against the same prologue returns the original exactly. That should hold for sections with a head run, a tail run, both, or neither. It should also cover a section missing from the prologue and content before the first title. It should check that a two-line match stays literal while a three-line match becomes a marker. It should check that an identical section becomes one head marker. It should also check that expanding against a shortened prologue section produces the annotated marker line and no crash.